Geometry code in the core pulls in the display's screen header just to report fatal errors, so it cannot be built or tested without the window and GL layer. The core should stand alone. Callers also need one shared way to turn lattice coordinates into screen positions.

Today compute_geometry's file includes display/screen.h only for fatal, which ties a core computation to the window code. The screen module is changing too: open_window reports errors through fail instead of printf and exit, and the message area is wired in at runtime via connect_screen. That lets the error reporting live in a core header, core/fail.h, that has no display dependency. Tests can then set up state with a headless helper instead of calling gl_init_headless and copying the Xtrans and Ytrans formulas themselves. I am also dropping the file-local pi constant. I still need to check that compute_geometry's use of cos, sin and tan does not depend on it, or that a shared definition is reachable.

Several callers probably repeat the scale_trans, Xtrans and Ytrans arithmetic by hand. So I am adding lattice_to_screen next to compute_geometry, where scale_trans is set. It writes through two output pointers, sx and sy. A test should pin down that the origin maps to exactly (Xtrans, Ytrans) and that unit steps move by scale_trans.